Formatting in the CDataExchange source is inconsistent. Two closing braces in Fail() sit at column zero instead of lining up with their if blocks. The constructor initializer list is crammed onto one line. The file should be reformatted to match the project's style, with no change in behavior, so the code reads clearly and diffs stay clean.

Fail() sets m_bFailed, returns early if m_hWndLastControl is null, and otherwise gives focus to that control. If the control casts to a QLineEdit and m_bEditLastControl is set, it also selects all the text. The logic is fine. The problem is that the closing braces of both if blocks sit flush left, so they look like they close the function. The constructor also puts both initializers on one line, while the project style probably puts each member on its own line with a leading comma.

I'll re-indent those two braces and split the initializer list. That's the whole change, and it should match what clang-format would produce. Touching the control flow or turning the early return into a nested block would mix a behavior change into a style cleanup. No tests need to change because nothing behaves differently. Other files may be getting the same formatting pass and should be checked.